The C++ unit tests for Pauli springs repeat checks that belong elsewhere, mostly behaviour that the Python bindings can reach. Examples are the maximum position, Unicode blanks as separators, a two-part many-part text, and the bounds, identity-past-register and widest-default-register cases of building Pauli strings from springs. Sibling test files are being cut back to what Python cannot test, and this file should follow. It should keep only the cases unique to the C++ side, so the suite stays small and each behaviour is checked in one place.

This file has two file-local helpers, `part` and `parsed`. `parsed` is only used by `PauliFromSprings.BoundsAndWidestDefaultRegister`. That test checks three things: the `OutOfBounds{2, 2, OutOfBoundsKind::Mode}` error for "X0, X2" on two qubits, that "I5" on two qubits yields an empty string, and that `from_springs_default` on "X65535" gives 65536 qubits. `TokensAndEntries` also checks `max_position()` and that "\u00a0X3\u3000Y4\t" prints as "X3 Y4". `ManyParts` checks a two-part "X0*Y1" before the three-part case.

All of these look reachable from the Python side, which sees springs, register sizes and error messages. The sibling parser test already dropped some of its own padding duplicates on that basis. I'm choosing to delete here rather than move the cases into other C++ tests, because keeping them in both languages means two places to update when messages or formats change. Before deleting, I still need to confirm the Python tests cover each case, especially the exact out-of-bounds error, the identity tokens past the register, and the 65536-qubit default. Any gap gets a Python test first.

Once the from-springs test goes, `parsed` is unused. It sits in an anonymous namespace, so it would trip unused-function warnings and has to go too. I also need to check whether any include or using-declaration existed only for `from_springs`. What stays covers what Python can't observe: `get_pauli_iter` ranges, position and setting of an entry, "I5" having no entries, and a bad token anywhere (including a non-ASCII one like "Y2 \u00c91") storing nothing. The three-part `ManyParts` case, which still exercises padding, and the text-order multiplication test also stay. After the cut the remaining tests should build cleanly and pass unchanged.